SKU photos can only come from the set built into the server. A shop cannot bring its own photos. They should live as files in the data folder: a new data folder starts with the built-in photos, and importing a folder of photos replaces the whole set. Only regular files should be taken from the imported folder, within a size limit, and a symlink, FIFO or device must never make the server block or follow it. Photos written must reach the disk, so that a restart serves the imported set. A data folder whose photos place is unusable must stop the start with a clear message.

Today the file helpers work on paths only: there are single-file operations plus ListFiles, which returns the names in a directory that carry an extension. The photo handler serves bytes from OpenPhoto as a string_view into the built-in set. That handler is changing to take an owned std::string, because photos will now be read from disk. What I lack is a small set of primitives that work relative to one open folder. With them, the photo store can open its folder once, list it, read candidates, write new files and make the result durable, all without re-resolving paths.

OpenFolder opens the path with O_DIRECTORY and returns errno. A regular file in the photos place then gives ENOTDIR, and the start-up message can carry that text. Following a link to the folder itself is acceptable; the header says so. ListFolder has to walk a descriptor the caller still owns. fdopendir takes ownership and closedir closes it, so I duplicate the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the file offset, so I rewinddir before reading. That lets the same folder be listed again. I skip "." and "..". Each entry is marked as a regular file through fstatat with AT_SYMLINK_NOFOLLOW, so a link to a file does not count. readdir errors are told apart from the end by clearing errno before each call.

ReadFolderFile is where the care goes. I open with O_NOFOLLOW so a link fails with ELOOP, which I report as NotRegular rather than Failed. O_NONBLOCK makes opening a FIFO with no writer return at once instead of hanging. O_NOCTTY covers terminals. I fstat the open descriptor, not the name, so the type and size checks apply to what I actually read. Anything not S_ISREG is NotRegular. A size past maxSize is TooLarge before any read. The file can still grow after the fstat, so the buffer gets one byte more than st_size, and the read loop grows it up to maxSize + 1. Reading past maxSize turns into TooLarge with the bytes dropped. A short file just ends at EOF. EINTR is retried, and other read errors come back as Failed with errno.

WriteFolderFile creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, less the umask. It never writes over an existing file or through a link. The caller writes to a fresh name and renames it. The write loop retries EINTR and treats a zero-byte write as ENOSPC so it cannot spin. Then I fsync, and I check the close result too, because a deferred write error can show up there. SyncFolder fsyncs the folder descriptor so that creations, renames and removals survive a crash. I need <algorithm> for std::min.

The declarations, TFolderEntry, TFileReadResult and TFolderFile, go in the header, which needs <cstddef> for size_t. The photo store and start-up code that use these helpers still need their own look, and so does the handler's switch to moving the owned string.

The test should pin down the following. With a limit of 4, a 4-byte file reads whole and a 5-byte file is TooLarge. A link, a directory and a FIFO are NotRegular, and the FIFO must not hang. A missing name is Failed with ENOENT. The listing gives five entries, of which only the two plain files are regular. A write creates the content, and a second write to the same name returns EEXIST and leaves the content alone. Opening a file as a folder gives ENOTDIR.